The simulator has no way to play a game crash. A scenario event can only be "unload" or "load", so nothing exercises what happens to a match's rows when the game dies mid-match. We want "crash" to be accepted as a scenario action. After a crash, the rows taken up to the last save should survive and the run's summary should say how many were lost. The next start should keep those rows, and a report of the data folder should count the match once and mark it as closed by the game. A match split by a reload should also be reported as one match.

Today the scenario parser accepts only two event actions, and the malformed-input test checks this by using "crash" as the bad value, expecting the message "expected \"unload\" or \"load\"". Once crash becomes a real action, that case would stop failing. I need a different unknown action, such as "quit", and the expected message has to list all three: "unload", "load" or "crash". The where-and-what format of the error stays as it is, with the path /events/0/action.

Supporting crashes means the plugin keeps a running journal of the match, so the rows survive when the process dies. That journal, and the history of earlier sessions, live in a subfolder of the data folder; the test calls it quorvel-history. This breaks an assumption in the golden-rows scenario test. It walks the data folder and takes the last entry as the CSV, and the history folder can now be that entry. Sorting by name or matching a suffix would rely on naming details. Checking is_regular_file is the smallest fix that says what I mean, so the loop keeps only plain files.

The reload test currently expects four matches in the report: each run's match, counted in its two parts. A crash-resumed match is also one match, recorded in parts. If the report merges parts for crashes it should merge them for reloads too. So the expectation becomes two matches, each with 81 rows and two sources. I'm making that count an ASSERT so the loop over matches doesn't index into nothing. The total row count of 2 × 81 and the two days stay as they were.

The new crash test runs the crash-mid-match example scenario twice into the same data folder. Both runs must exit cleanly and print "the game crashes". Both must report "This run wrote 100 rows, in 2 files." and the loss sentence: of the 104 rows taken, 100 are in the files and 4 were lost. The 4 lost rows are the tail after the journal's last write. The line "Kept 100 rows of an unfinished match in " must appear only on the second run. The first start has nothing earlier to keep, and the test pins that by comparing the find result to the loop's boolean. After each run, the unfinished performance file in the history folder holds a header plus 100 records. The history also ends with exactly two performance files: the kept session and the new run's journal. A second crash must not pile up extra copies.

An edge case worth pinning down: after a crash the player's own file in the data folder holds only its header. The report must treat that as an empty file, not as a fault. So the test runs the report tool over the data folder with --json and expects exit code 0. It also expects two matches, one per run, with the second flagged gameClosed. I'm not asserting the first match's flag. Whether the first run's kept match also counts as game-closed probably depends on how the report reads the kept copy, and that needs a look before I add it.

Beyond this file, the simulator needs the crash event and its summary wording. The plugin needs the journal and the keeping of unfinished sessions, and the report needs to join match parts and carry gameClosed. The page table test probably has to expect a gameClosed text per match as well. The helpers exampleScenario and performanceFilesIn, and the crash-mid-match example, also have to exist for this test to build.